Today, closing the window can lose work without warning. If the settings file or the hidden-program list cannot be written, the error is reported, but the window closes anyway and the user cannot fix the cause and try again. Hides and restores are only saved at close. A list file that could not be read at start-up can be overwritten by a list missing its names. A window restored from saved bounds can end up off-screen or larger than the screen. A quit from a signal or the end of the desktop session should still save what it can and report failures somewhere visible.

Right now FormCloseQuery writes the layout and the list, reports any failure, and always lets the window close. A failed write therefore means the data is lost at the moment the user could still do something about it. I want the first failing close to keep the window open and say why, and a second failing close to go ahead and state what was not saved. That takes a closeRefused_ flag. I also need a shared SaveState that returns the failure messages, so that FormCloseQuery and a new CloseWithoutAsking can both use it. For a signal or session end there may be no one to dismiss a dialog, so that path prints to stderr and closes without asking.

The hidden list is the harder part. If loading it fails, keeping an empty HiddenNames and writing it out later would wipe the user's file. I will hold a HiddenListFile member, hiddenList_, that remembers whether the load failed. Until the file has been read, each save then reads it again and merges before writing, and raises an error instead of writing while the file is still unreadable. Hides and restores should call a new SaveHiddenNames right away rather than wait for the close. Stale temporaries left by an interrupted save are removed in FormCreate.

PlaceWindow gains KeepOnScreen. It shrinks the window to the available area of its screen, or of the primary screen if it is on none. If the position was saved, it clamps the top-left corner so that enough of the window stays within reach. Tests should pin down that the first failing close is refused, that the second one closes with the right messages, and that the list is still saved when only the settings file fails.